The low-range ITS-90 reference function, and the portable exp and log it uses, cost more than they should. I want them faster with the same accuracy. The tests must still pin the inverses and both range ends, but they should not rely on bit-exact rounding.

Today the low reference function takes ln Wr as a 13-term polynomial by Horner's rule. portable_exp uses a degree-13 Taylor polynomial, and portable_log a series to s^23. I mean to make four changes. The coefficients get padded to 16 and evaluated by Estrin's scheme. Exp gets a 32-entry 2^(j/32) table with a degree-6 polynomial. Log gets a 1 + j/64 table with a series to s^7. The value and the derivative are computed together in one Horner pass.

Every one of these changes the order of rounding. The round trip at low_lo is checked with EXPECT_EQ in the test, and that exact agreement probably held only by chance of rounding. It is likely to miss by an ulp or so after the change. I'll give it a tolerance of 1e-12, much tighter than the 1e-9 already used at high_hi. The test should still show the inverse is essentially exact at the end of the range. The grid bounds, worst_round_trip at 1e-9, and the NaN checks outside the ranges stay as they are. They still catch real regressions from the new exp, log and polynomial code.